Failures when reading, writing or renaming files reach the caller only as Spanish text. The new command-line front end has to choose an exit status and report which file is involved, and today it could only do that by parsing the message. File errors should say what kind of failure happened (disk full, file missing, input/output fault, and so on) and which path it concerns. The messages users see must stay exactly as they are, and a full disk must still be recognised as one.

Right now `ThrowWriteError`, `RenameFile` and `ReadFile` build an `Error` from a message alone. `ThrowWriteError` checks for ENOSPC or EDQUOT to choose the "no space" wording, and every other errno gets the generic text with `OsErrorText`. A caller that wants an exit code, or the offending file, has nothing to go on but the string. Other modules are getting the same treatment: table locking, folder creation, export context lookups and subject minutes. So the `Error` constructor that takes a kind and a path is what I'll use everywhere here.

For the write path I'll classify through `KindOfErrno` and compare it with `ErrorKind::kNoSpace` instead of listing errnos inline. That way "disk full" is decided in one place, and `KindOfErrno` probably covers both ENOSPC and EDQUOT; I still need to confirm that. Any other write failure becomes `kInputOutput`. For rename and for opening a file to read, the errno itself is informative (a missing file versus a permission problem), so I'll pass `KindOfErrno(err)` straight through. A short or failed read after a successful open is an input/output fault either way. For a rename I attach the source path, since that is the file the caller was working on. I'll also copy errno into a local before building the message. The old code could read errno after the string concatenations had started, and allocation there could overwrite it.

Tests should check three things. A write forced to fail through the `WriteFault` seam should give the no-space kind along with the path. Reading a file that does not exist should give the kind `KindOfErrno` assigns to ENOENT. The message texts must stay exactly as they were.